The student avatar view links librsvg directly, so the whole app depends on the SVG library being present. Avatars should still draw when librsvg is missing or cannot be loaded, falling back to a plain circle, and the drawing code must never let an error escape from the draw handler.

Today `drawContent` calls `rsvg_handle_new_from_data` and `rsvg_handle_render_document` directly. That ties the binary to librsvg at link time, so a system without it cannot run the app at all, even though only avatar rendering needs it. I want those calls to go through a lookup object, `rsvgFunctions()`, which probably resolves the symbols at runtime and throws if they are unavailable. A static compile-time switch would still lock the choice in at build time, which is why I am not using one.

Because the lookup can throw, and a Cairo draw handler must not throw, I wrap the handle creation and render in a try/catch on `std::exception` and leave the plain circle as the fallback. The GError cleanup stays after the block, so a partly set error is still freed. `handle_` caching works as before. The new header needs its own implementation and build changes, and the `RsvgRectangle` type must still come from somewhere. A test should check that drawing does not throw when the lookup fails and that it renders normally when the lookup succeeds.